Searching with a very short needle (two bytes, and possibly one) through the SSE or AVX2 scanning paths misbehaves: a candidate hit triggers a verification compare with a wrapped-around huge length, which can run past the buffers or crash. Short needles should find matches correctly.

Both vector loops compare a few fixed needle positions across a block, build a bitmask of candidates, and for each set bit call std::memcmp from offset 2 of the haystack candidate and needle with length size_t(n - 3). When n is below 3, n - 3 is negative and the cast turns it into an enormous size, so the first candidate sends memcmp far past the end of both buffers. For such needles the vector comparisons probably already cover every needle byte, so there is nothing left to verify and a candidate is a real match.

The smallest fix is to short-circuit with n < 3 before the memcmp in both the SSE and AVX2 loops, keeping the same -1 - (i + bit) return. I still need to confirm the vector loads never touch needle bytes beyond n for n == 1, or whether one-byte needles are routed elsewhere. Tests should cover two-byte needles at block boundaries, absent needles, and repeated candidates, in both paths.